The application records shift history locally but has no connection to the chain's broker (the "chainBroker" setting), so shops in a chain cannot share messages or history. When a broker is configured, the app should link to it as soon as messaging starts. When no broker is configured, it should stay off.

Today CMainApp::messager() lazily creates the CMessager and hands it history() as its recorder, and nothing else. history() builds the history database path inline from QDir::currentPath() plus "/config/history.db". A chain link needs the config, the messager, the history object and the database file path. The natural moment to start it is when the messager first comes into being, right after its recorder is set. That keeps the link's lifetime tied to messaging, not to app start. I'll keep a CChainLink pointer in m_chainLink, nullptr when the broker is off, and start it through startChainLink from the chain setup header. Probably it returns nullptr when chainBroker is empty.

The path must not be spelled twice. I'll factor it into a static historyPath() and have history() use it too. One edge case: historyDays of 0 turns history off, and the link still gets a path. Whether startChainLink copes with that, and whether it owns the CChainLink via the parent, needs a look. A test should check that m_chainLink stays null with no broker configured. It should also check that both callers resolve the same history path.